Crawled pages are decoded without regard to the charset their HTTP response names. Only a byte order mark, a meta tag in the first kilobyte or an XML declaration decide. A server that says windows-1251 in its Content-Type header gets its page read wrongly, and links with non-ASCII text come out garbled. The HTTP charset should count as the HTML standard says: after a BOM, before the prescan.

Today PageEncoding looks at the bytes alone. First it checks for a UTF-8 or UTF-16 BOM. Then come the UTF-16 XML-declaration checks and the meta prescan. The crawler calls ParsePage with just the body, so the charset it already has in result.charset is dropped. The standard places the transport layer's encoding between the BOM and the prescan, so the right fix is a transport argument to PageEncoding. It should return the transport encoding right after the BOM checks and before anything that looks inside the document. The argument gets an empty default, so pages read from disk and existing callers behave as before. I want the header label normalised once, at the call site, with EncodingOfLabel. PageEncoding then takes a standard name, or "" when the label names nothing it knows, and an unknown label falls through to the prescan. A raw label must not reach iconv.

The argument has to go through ParsePage and PageText too. Each gets a parameter, and ParsePage keeps a default, so file checks stay as they are. The crawler needs to include the encoding header so it can call EncodingOfLabel. Tests should pin the order. A meta charset of koi8-r loses to a transport of windows-1251, and a UTF-8 BOM still beats the transport.